Today a join writes straight under the output's name. When a Copy profile's joined file fails its proof, or the job is stopped, a broken or partial file has already taken that name, and the fallback has to delete it. The join should only put a file under the output's name once it has been checked. A file that appears at that name during the join must never be replaced. Under rename, the joined file takes the next free name. Otherwise the job fails, keeps the finished join under a visible name beside the output, and says where it is.

Right now the Copy-only part of the job points the proof request at result_.outputPath, so the encoder has already written to the real output name. When the proof fails and fallBack runs, it calls QFile::remove on result_.outputPath. The comment there says this is the job's own file, but that holds only because no-clobber handling in the encoder kept anything else out. onProofEnded also builds the failed and success endings by hand: it emits a status for every row, sets failedFile and message, and calls finish.

I'm moving to a hidden join file of the job's own, joinFile_, reserved beside the output in startJoin. The proof checks that file. The fallback calls removeJoinFile() instead of deleting the output path, because the failed join never had the visible name. I prefer this to keeping the encoder's -noclobber mode and parsing its "Kept:" line. That approach leaves deciding the final name to the encoder and still exposes unproven bytes under a name the user can see. The job should decide the name itself once the file has passed its checks. The two endings become failAllRows and succeed(), so every path ends the same way. Those helpers probably also handle moving the checked file into place and choosing a kept name.

Some edge cases need care. The destructor must abort the encoder before removing the hidden file, or the encoder could put its file in place afterward. The hidden name has to fit within the name-length limit. A test should run a join where a file appears at the output name during the Join phase. It should check that the other file is untouched and the joined file lands at joined_1 under rename, or at a "(joined …)" kept name otherwise. It should also check that no hidden files remain.